Playback under PulseAudio or PipeWire drops out whenever the machine is busy unless the device block is very large. A 4096-frame block (85 ms) makes the callback coarse and quitting slow. I want dropout-free playback with a small block such as 1024 frames.

Right now AudioDevice opens SDL audio and leaves the buffering to SDL. SDL asks the PulseAudio server for a buffer of one block and refills it only after a whole block has drained. That makes the block size the only headroom: a callback that runs slightly late causes a gap. The defaults work around this with a 4096-frame block. That block is bigger than the callback really needs, and it makes shutdown slow. The cleaner fix is to separate headroom from block size. The Pulse client library reads a total latency from PULSE_LATENCY_MSEC. If I set that to 150 ms once SDL's audio has started, the server holds that much audio and SDL tops it up one block at a time. I use setenv with overwrite 0 so that a value the user has already set still wins.

Other code has to follow. The blockFrames default in AudioOptions drops to 1024, and its comment should say the headroom now comes from the server's buffer. A larger buffer also means a freshly opened stream fills itself in a burst of blocks. StreamClock's settling phase should therefore move its line forward to the earliest callbacks; otherwise notes land behind frames already rendered. A test should pin that settling behaviour: a burst of early blocks must advance blockStart_, and late ones must not pull it back.